Several toolkit test files carry cases that should no longer live there. The chooser tests include one on the Ctrl-selected fine palette and pattern-mode tables and one on how display depth picks the swatch colour cube. Other suites hold similar cases: colour channel conversion and pattern resolution, file dialog behaviours for missing files, typed patterns and long directories, Tab focus in dialog windows, and alert window geometry. These cases should go, and each file should compile cleanly without them, with no headers left that nothing uses. The tests that remain should run unchanged.

Today the chooser test file has two cases at its end that go well past a single popup interaction. CtrlGivesTheFinePaletteAndPatternModeItsTables builds a swatch, sets a grey, and presses with Ctrl to check that the palette client is 16 * 10 + 1 wide. It then switches the swatch to pattern mode with pattern 20 and walks a small table of modifier, column, row and cell values, checking the popup size and that JSwatchCellRect for the table's cell sits under the press point. SwatchPalette.TheDisplayDecidesTheCube is a plain test, not on the fixture. It feeds depth and platform pairs through JSwatchPaletteBits, then sets a 32-bit display depth and checks that JSwatchPaletteColours gives 64 distinct entries, in key order, with every channel a multiple of 21845.

The goal is to take these cases out of this file, not to change the behaviour they describe. I can't say here why each one is leaving. Some are probably covered elsewhere, or belong in a different suite, and that is worth confirming before I delete anything. The same goes for the companion cases in the drawing, file dialog, standard widget and alert suites. Deleting a test is cheaper than reworking it, but only if it isn't the sole guard on something people rely on.

Removing the cases leaves dead includes. std::set is used only by the seen set in the cube test, so <set> can go. The pixel map header was probably pulled in for JSetDisplayDepth or the palette functions used by that same test. I need to check that nothing left in the file, such as drain, middle or clickAway, still depends on it. The swatch and popup headers, <string> and <vector> stay, because AClickLeavesThePaletteOpenForASecondClick and the tests above it still use them. In the alert suite, the Rect helper and its Of overloads exist only for TheWindowHoldsItsPartsWhereTheLayoutPutsThem. They should go with that test, or the compiler may warn about unused functions in the anonymous namespace. Layout stays, since the AlertLayout tests use it.

I also need to look for fixture helpers that become orphaned: screenClient, inside and the press overload taking modifiers in the chooser file, and in the file dialog fixture anything only the removed cases called, such as typeName or the message helper. A helper used by nothing would trip unused warnings if the build treats them strictly. Messages kStrNoSuchFile and similar stay in the library, and only the test references disappear.

There is no new behaviour to pin down, so the check is that every touched test target still builds and that the surviving cases, such as AClickLeavesThePaletteOpenForASecondClick, ReturnAnswersTheFirstButtonEscapeTheSecondAndNothingOnOne and HoldingAScrollArrowRepeatsUntilReleased, run as before. The closing braces and the end of the anonymous namespace must stay intact after the last removed case.